On the C: Clean tab, the candidate list's vertical scroll bar comes from a tab stylesheet rule with its own 4-px width. It should instead have the width the list itself asks for, the way the History tab's lists draw their thin bars, so the two tabs behave the same way.

Today `cleanup_rules` styles the C: Clean tab's bands, rules and panes. It also adds a rule for `#cleanup_candidate_list QScrollBar:vertical` that fixes the width at 4px with no margin, and gives the handle the `C::DIVIDER` colour, a 2px radius and a 24px minimum height. A stylesheet rule like that probably wins over any width the list sets for itself. So the candidate list gets a bar the stylesheet decides, not the one it asks for. That gives two competing sources for the same bar. I will delete the rule outright rather than tune its numbers, so the list's own setting decides the bar, as on History. The comment above `cleanup_rules` then drops its mention of the bar.

One thing the rule also does is colour the handle with `C::DIVIDER`. I still need to check that the list's own thin bar gives a visible handle in both themes. The History fit test grows to cover C: Clean: a populated fixture with long English and Japanese names, shown at several window sizes, in both languages and both themes, with saved pictures. It should check that nothing reaches past the window, labels are not narrower than their text, and needed controls are whole. It should also check that the candidate list's scroll bar and handle widths equal what the list asks for.